On a track routed to the built-in QuickTime synth, the program field opens a sound picker, but nothing pins down what a choice does to the track. A choice should store the program (the instrument's number minus one) with a bank select of 0 and 0 ahead of it. It should replace whatever an earlier choice wrote, update the track's program, and make the channel play the new instrument at once. A press released outside the menu must change nothing. The stored program record should also mark its missing second byte clearly rather than leaving it as 0.

When the track's patch is written, the bank records come from the bank messages and the program change goes in as one flagged record. Today that record carries 0 as its second byte. A program change has only one data byte, so a 0 there looks like a real value and cannot be told apart from one. I am giving it a value outside the 0 to 127 data range, 128, under a named constant, in both WriteTrackPatch and WriteTrackProgramChange. Anything reading the records can then see that no second byte exists. The test has to expect 128 in that position.

The harder part is driving the picker from a test. The existing PressPump handles the toolbar's own pop-ups by computing a line from gPopUp's window and line height. The sound picker is a real menu, though, and the pop-up places it so that the checked item sits under the press point, kept on the screen. I cannot hard-code where item 41 or 74 will be. Instead the pump finds the checked item by reading the item marks and gets the menu's bounds and that item's bounds at the press point. It then shifts the origin so the checked item lines up with the press, and asks for the target item's bounds at that origin. It posts a mouse-moved and then a mouse-up at the middle of that item, slightly in from its left edge. It must do this only when the tracking loop is actually waiting, so it acts only when maxWait is positive. Otherwise the pop-up may not yet have taken the press as its start. It clears the requested item afterward so it fires once, and PressPump hands off to it ahead of the older pop-up path whenever an item is pending.

To read back what was written, I walk the current track's event list with SeqEventLengthWithin. I stop on a zero length or a zero event time, which is probably the end marker. I collect only the records flagged as bank or program, each as flag, status, data1 and data2.

The test sets up an instrument table with the track on instrument 1, marked as QuickTime music on port 2. It then makes four choices: item 1, item 41, a release outside the menu, and item 74. The release outside is done by dragging to a far point instead of letting the pump act. After each one I expect exactly three records: bank select controller 32 with 0 and controller 0 with 0 on status 0xB2, then the program change on 0xC2 with the program and 128. The track's kTrackProgram byte should match. The port's tone should have instrumentNumber equal to the program plus one.

Running choices in sequence is the point of the test. The second choice must replace the first one's records rather than add to them. The outside release must leave program 40 and its records exactly as item 41 left them. Starting from item 1 also checks that program 0 is written and not skipped.

The new includes bring in the patch flags, menus, memory handles, the QuickTime ports and the current-track event list. At the end I close all QuickTime music channels and dispose of the instrument table so later tests start clean. The outcome does rest on the picker's placement of the checked item. If the menu were pushed back on screen differently, the computed point would miss. The press is at the program field's middle, which should keep it well inside the screen.